Route searches over the galaxy tree are caught between two costs. A plain sphere query keeps every sector it splits, so one long search with a large jump keeps growing the tree until memory runs out. A scanning query gives back every sector it splits, so the many overlapping jump spheres of one search split the same neighbourhood again and again. The search should keep what it splits up to a memory budget and give back the farthest sectors past it. Afterwards the tree should be as it was, except near a chosen point, so that results never depend on which sectors already exist.

Today `walk` takes a single `release` flag. `reg_sphere` passes false and never gives anything back. `reg_sphere_scan` passes true: the walk visits the children of each node nearest first, and any node it had to split itself (`made`) goes back through `qtr_release` as soon as its children are done. Nodes that were already split before the scan are never released, because only `made` nodes are eligible. A route search running many jump spheres over one neighbourhood therefore has to pick between unbounded growth and splitting the same sectors on every scan.

I want a threshold between the two. I will add a `keep` count to `sphere_walk` and apply the release only while `w.gal->totsys > w.keep`. That test covers both the nearest-first ordering and the `qtr_release` at the end of `walk`. Because it is checked at each node as the walk goes, a single large scan can begin below the budget and cross it partway through. From then on it gives back what it splits, and it holds roughly one path down the tree past `keep`. Small repeated scans stay under the budget and split a neighbourhood only once. `reg_sphere_scan` passes -1, so it keeps releasing everything, assuming `totsys` is never negative. `reg_sphere` passes false with 0, where `keep` does not matter. The new scanning entry point takes `keep` from its caller.

Anything kept still has to be given back at some point, and only what the caller split. I considered recording each node the scans make, but that would need a hook inside `walk`. A snapshot is simpler. At the start I collect every split node into a vector sorted by address, along with `totsys`. To give nodes back I walk the tree, and any split node missing from the snapshot whose cube, widened by the margin, lies beyond the sphere is released whole, and I do not descend into it. Everything else I descend into. To compute the distance from a centre other than the walk's own, `cube_d2` has to take a `vectyp` instead of the `sphere_walk`. A negative radius gives a reach² of -1. Every `cube_d2` is at least 0, so every new split node goes and the tree is back to its earlier state apart from the order of the leaf and split lists.

I need to check whether comparing by address is sound. Snapshot nodes are never freed during the search: scans release only nodes they made, and a node outside the snapshot cannot have a snapshot node below it, since the parent of a split node was itself split earlier. So no snapshot address should be reused by a new node, though I want to confirm this against `qtr_release`. Systems created after the snapshot must not be held once they are given back. The route code therefore has to store each stop's code and position by value rather than a `sysrec*`. It also needs a bound on systems reached, with its own end state, and the API and JSON layers must read `code` in place of `sys->name`.

The new declarations go in the header. That means forward-declaring `qtrnode`, plus the snapshot struct, which holds the sorted pointers and `totsys`. The header comment should say that the caller owns giving back what stays.

A registry test should split around one system and then around a distant one. Releasing outside the first sphere should bring `totsys` back to its value after the first query. Repeating the first query should then split nothing, with the same number of hits. Releasing with a negative radius should restore the snapshot's `totsys`, and the original `sysrec`s should still resolve to the same pointers. On the route side, searches on a fresh tree and on a tree pre-split in a different order should return identical stops.